Computing the spectrum of a source placed in the corner of a doubled grid currently requires the caller to zero the whole array first. source_spectrum pays for a full-array fill on every call, even though only the NX by NY corner carries data. The aim is for the source transform to read only that corner and treat everything outside it as zero. Callers could then skip the clearing step. The result must stay the same as a full transform of the corner padded with zeros.

Right now transform_source runs x_pass over the rows j < NY and then a y_pass over every column. The line transform copies the full line length into its FFT buffer on each pass. That means the x pass reads columns i ≥ NX, and the y pass reads rows j ≥ NY, which the x pass never wrote. Both only give correct results if the array was zeroed beforehand, so source_spectrum calls s.fill_zero(). The reverse direction already has a partial shortcut: y_pass takes a `kept` count so transform_back_to_corner writes back only rows j < NY.

I plan to generalise that single `kept` count into a pair, a read extent and a kept extent, carried by one small struct, detail::Extent. Inside LineTransform::run_groups, only the first `read` elements of each line get gathered, and the tail of the buffer is zero-filled. That zeroing is cheap because the buffer is already hot, and it avoids a whole-grid memset. It fits better than adding a second loose size_t parameter next to `kept`. Both fields are clamped to the line length in run, so the defaults of {} have to mean "everything". I still need to confirm the struct's default values.

transform_source will pass read = NX for the x pass and read = NY for the y pass. transform_back_to_corner switches to the kept form. Once that is in, the fill_zero in source_spectrum can go, and the header comment should say that values outside the corner are ignored and overwritten. A test should fill a grid with garbage outside the corner and check that transform_source matches transform() of a zero-padded copy. It should also cover a partial last block (n = 1) and run both with and without a worker pool.